The main window has a private member method that is used only as the target of a single signal. That is the handling for a double-clicked line in the week's conflict list, which switches the day tab, selects the cell and scrolls it into view. The header would be cleaner without a one-off helper. Behaviour must stay exactly the same.

Right now Konfliktederwoche1Click creates the KonflikteFenster on first use. It connects zelleGewaehlt to a lambda, and inside lauf_ that lambda forwards to konflikt_zeigen. That method does four things. It returns early when sitzung_.dokument().kein_plan() holds. If the requested tag differs from auswahl().akt_tag, it switches tabBar_ to index tag - 1. It calls zelle_gewaehlt(stunde, klasse), then zelle_sichtbar_machen on scrollBox1_ with the current selection. Nothing else appears to call it, so it is probably just a leftover indirection that widens the class interface.

I'll move that body straight into the lambda given to lauf_. The early return then leaves only the inner lambda, which matches what the method's return did before. The [&] capture reaches tag, stunde and klasse by reference. That is fine because lauf_ probably runs its callable right away, but I should check that it does. Then I remove the declaration from the header. I'd rather keep the connect in Konfliktederwoche1Click than restructure anything else, because the window is created lazily there anyway. A test should double-click a conflict on another day and check that the tab, the selected cell and the scroll position change. It should also check that nothing happens when there is no plan.